Table panels build their grid by hand: they create the flex grid, give it a hard-coded object name, lay it out under an optional header widget, attach the editing helper, and wire up the context menu separately. Other table views probably need the same setup. The panel should get its grid and editing through one shared, consistent path. Its rows, columns, editing options, selection target and context menu should behave exactly as now.

Right now CreateGrid constructs a CMSFlexGrid, sets its object name to "12039", and builds a zero-margin QVBoxLayout holding the optional header above the grid. It then creates a GridEditing with options that depend on kind, and hooks OnContextMenu through MenuResource::ConnectContextMenu. None of this is specific to TablePanel. Repeating it in each panel lets the layout, naming and menu wiring drift apart, and the "12039" name is a magic value whose meaning is unclear. I'll move creation into TableGrid::Create(parent, id, header) and editing setup into TableGrid::Edit, which takes the context-menu callback. The panel then keeps only what is its own: rows and columns set to 1, the options (Bar or Page base, routed up/down/enter/delete keys, append mode, editOnlyTableRows), and the selection target.

I pass 0 as the id. I still need to check what Create does with the id, and whether anything looks the grid up by the old object name. The QVBoxLayout include goes away here. Create has to handle a null header the same way the old code did and keep the zero margins. Edit has to connect the context menu the same way ConnectContextMenu did. A test should confirm the header sits above the grid, a right-click reaches OnContextMenu, and the routed keys and editOnlyTableRows behave as before.